When the print service fails, the messages the user gets should be in Portuguese and should name the printer. This covers a queue that refuses jobs and a spooler that is not running. The test spooler helper cannot currently reproduce either failure, so the tests can't check what the user is told.

The test spooler helper in this header starts cupsd, adds and removes raw queues through lpadmin, and reads the jobs they deliver. Readiness is polled only once, inside inicia, for up to 60000 ms. Nothing lets a test make a queue reject jobs or take the scheduler away. Yet the dispatch code now appends the service error to "Impressora não encontrada" when the raw printer reports the service is down. That wording needs a test.

I am declaring aceitaTrabalhos, para and retoma. aceitaTrabalhos calls cupsreject or cupsaccept, because those tools are the plain way to set a queue to rejecting. para terminates cupsd. retoma starts the same process again, which should bring its queues back. The polling loop moves out of inicia into a private esperaResposta so that inicia and retoma share it. The test is data-driven: a rejecting queue, the stopped spooler on the raw route, and the stopped spooler on the text printer. It compares the exact text. A scope guard restores the spooler, so a failed check does not break the tests that run after it.